Two editor benchmarks each carry their own identical copy of a dialogs class that counts every message or yes/no question raised during a run. Copies like this can drift apart. The benchmarks should share one definition from the common benchmark support, so any change reaches every benchmark.

This benchmark defines a CountingDialogs class in its anonymous namespace. Its showMessage and askYesNo both increment `shown`, askYesNo answers No, and the two file-name prompts return empty strings. The class exists to catch any message that appears during an accepted request, which ends the run. The dump benchmark has the same class word for word, apart from its comment and the indentation of `public:`. The shared benchmark header already gives both benchmarks the offscreen QApplication, the exposure wait and resident memory, so it is the natural place for this class as well.

I'll move the class into bench_support in that header, which means the header has to include platform/Dialogs.h. I'll also widen its comment to say a message is counted in any benchmarked run, not only during a dump or a request. Both benchmarks then pull the class in with a using-declaration inside their anonymous namespaces, so the existing references to CountingDialogs and `shown` compile unchanged. The behaviour must stay exactly as it is, including askYesNo answering No, so each benchmark still counts and stops the same way. Building both benchmarks is the check that matters, since it also catches any duplicate-definition clash.